The catalogue of hostile cases for the traditional (ZipCrypto) cipher has gaps and one misleading expectation. Its "header alone for an empty entry" case copies a non-empty entry and zeroes its sizes, then expects success whatever the method, although a deflated empty entry still needs its (empty) deflate data. A wrong-password variant of that case is also missing. Nothing checks that PKWARE strong encryption is refused rather than read as the traditional cipher. The catalogue should state the true expectations.

Today the empty-entry case copies the current entry `e`, cuts its payload to the 12-byte encryption header and sets `uncompressedSize` and `crc` to 0. That header was encrypted for the original, non-empty entry, so its check byte probably no longer matches the CRC it is compared against. The case also expects `Ok(1, "")` for both methods. For a stored entry, 12 header bytes with nothing after them are the whole entry. For a deflated one, even empty data needs a final deflate block, so the header alone should fail with 18. I build a fresh `E("empty.txt", "", method)` with the password and take the first 12 bytes of `ZipBuilder::Payload(exact)`. The header then really belongs to an empty entry, and the expectation depends on `method`.

I also add a wrong-password case. The traditional check byte lets a wrong password through now and then, so I cannot just write 19. I work out, with `DecryptedCheck` on the header bytes and "wrong", whether the check passes. If it fails, the expectation is 19. If it passes, the expectation falls back to the same per-method result as the right password. This keeps the case deterministic rather than relying on luck. While here, I let the cut-data cases accept 18 as well as 11 in their first set, since a truncated encrypted stream can be caught either way.

Strong encryption is a different cipher that shares the password mechanism, so I pin down that it is refused at selection with code 8 and never decrypted as the traditional cipher. There are two markers. One case sets only flag bit 6 (0x0040). The other carries only a central 0x0017 extra field, here eight bytes of 0x01. Each needs its own case, since a reader might check only one. Whether the reader already refuses both still needs a look.